The page checker's list of problems, and its marks in the text, need a switch on the Options menu that each user can turn on or off. The switch should be remembered between sessions and stay off until the user turns it on, so that existing users see no change.

Today the view options hold three switches, Toolbar, Highlight and LineNumbers, all on by default. The header comment says how a new one goes in: it goes at the end of the enum, ViewSwitchCount goes up by one, the switch settings table gives its stored name and default, and programmenus.cpp gives its menu item. So I add CheckPane after LineNumbers with a stored value name of "CheckPane" and a default of false. The other switches have a true default, and this one is the other way round. I check that the existing reading of stored values already handles a false default and doesn't assume true.

The table is a fixed-size std::array sized by ViewSwitchCount, so the count and the row have to change together. Beyond this file, the pane itself reads checkPane() and connects to changed, and the Options menu gets its item. The test should pin down the reversed default. Nothing stored, an empty value, or an unreadable value like "yes" gives off. Only "1" gives on. The existing switches keep their true defaults.